The signature of `CCliDispatcher::Run` and its opening help check run past the line-length limit the rest of the code keeps to. They should be wrapped to match the formatting convention so they read cleanly and stop adding noise to style checks. Behaviour must not change.

`Run` takes the command line plus two output streams. When the command line is empty or its first argument is `--help`, `-h` or `help`, it prints help and returns. Empty input sends the help to `err` and returns `UsageError`. An explicit help request sends it to `out` and returns 0. Both the signature and this condition sit on single long lines, probably wider than the column limit used elsewhere.

I only rewrap them. The `err` parameter moves to a continuation line aligned under the first parameter. The `||` chain breaks after the `-h` comparison, and the `help` check is indented as a continuation. I am not restructuring the checks, for example into a set lookup, because that would be a logic change in what should be pure formatting. Tokens, operator order and short-circuit behaviour stay identical. The existing tests for help output and the empty-argument `UsageError` case should pass unchanged. The header declaration probably needs a look so it uses the same wrapping.